The full (non-quick) run of this benchmark has poorly balanced defaults: the per-repetition setting is too small to give steady numbers, while the repetition count makes the whole run long. The defaults should give more stable results per repetition without increasing total runtime much.

In main, ParseArgs fills args, and Params gets one of two literal sets depending on args.quick. The quick set stays as it is. The full set currently ends in 2000 and 10, and only those two trailing values need to change. The later overrides read clients, burst and loop_delay from args.Figure. I don't think those two trailing fields are overridden there, so the literal defaults are what a full run uses.

The second-to-last value is probably a per-repetition size or duration, and the last a repetition count. I'll raise the first to 5000 and lower the count to 6. Each repetition then runs longer and settles better, and the product grows only modestly, from 20000 to 30000. I'm changing the defaults rather than adding a flag, because the goal is a better default run. Quick mode keeps 2000 and 3. Whatever turns the repetitions into a report needs a check that it handles 6 samples as it did 10. A test should confirm that non-quick parsing yields these defaults and that quick mode is unchanged.